The store key that orders and groups rows by their ctime-style time text treats "Dec  7" (blank-padded) and "Dec 07" (zero-padded) as two different days. Worse, "Dec 07" sorts after "Dec 9". Both spellings should give one key, and every day should sort in calendar order, so that per-day grouping and time ranges come out right.

StoreKeySql turns a ctime-shaped text into year, then a month code (100 plus the month's position in kMonthNames), then Part(9, 11), which is the day and time exactly as written. A blank-padded day and a zero-padded day therefore give different keys. Because a blank sorts before '0', "07" lands after " 9". StoreKeyOf builds the same key in C++ from a wall time, and today it re-creates the blank padding so that it matches the SQL. The simplest single form is zero padding. In SQL I take the two day characters on their own, replace the blank with '0', and append Part(11, 9), which holds the separator and the time. In C++ StoreKeyOf can then append wall.substr(8) unchanged, because WallTimeText already zero-pads the day.

The SQL and C++ forms must stay byte-identical, or range bounds built with StoreKeyOf will not match keys computed by the server. ParseStoreKey still needs a look to confirm that it reads a zero-padded day. Any summaries keyed on the old form probably need a rebuild. Tests should check that both spellings of the 7th give equal keys, that the 7th sorts before the 10th, and that StoreKeyOf agrees with the server's key for a single-digit day.